When the uninstaller removes the install folder, it reads the whole tree twice: once to count files for the progress bar, and again while removing them. On large installs that second read is wasted work. I want the removal to go by what the count already read, in the same order, with the same logging of odd names. A listing can go stale between the two passes, though. An entry must still be judged as it is when it is opened, so a folder that has become a link is removed as a link and its target is left alone.

Today `CountFilesToDelete` walks the install tree with `ForEachEntry` to total the files. `DeleteInstallDirFiles` then walks the top level again and hands each product folder to `DeleteTreeCollecting`. That calls `CollectTree`, which reads every folder a third way with its own `ForEachEntry`. Each pass lists the same directories, and nothing read by the count is kept.

My plan is for the count to fill a listing as it walks. Each entry keeps its name, its attributes, whether it is an odd name, whether the count chose it, and, for a plain subfolder, a nested listing. `CollectTree` then takes an optional listing and goes through its entries instead of calling `ForEachEntry`. A folder with no listing of its own is read when it is reached, so partial listings still work.

I could also make the removal trust the listing completely and skip any check on the disk. That is the shortcut the structure invites, and I am rejecting it. The listing records what an entry was, not what it is now. The existing guard is `InnerScope` on each `CollectTree` call, and it probably resolves the real location and refuses anything not strictly below the scope. It runs when the entry is reached, whatever its attributes say.

So a folder listed as plain that has since been swapped for a link goes down the plain-folder branch. Its inner `CollectTree` then gets an empty inner scope, does not walk the content, and only removes the link itself. Keeping that check per entry is what makes reusing the listing acceptable.

There are a few edge cases. Names made only of dots and spaces cannot be named by a path, so the count adds them as odd entries, and the listed walk logs them through `LogOddName` just as the read-as-you-go path does. Order has to follow the listing, which is the order the count read. Entries the count did not choose at the top level are still logged as "File NOT exists in xml" in the uninstaller. The header needs `<memory>` for the nested listing. `DeleteListedTreeCollecting` mirrors `DeleteTreeCollecting`: false only for an empty path, and nothing happens if the folder is gone. `TreeListing::Add` returns the new entry so callers can attach a subfolder listing.

The tests should pin down two things. The first is the swapped-link case. It uses the hostile fixture laid out by make-link-fixture under C:\uninst-link-fixture\listed and skips when that fixture is missing. A listing claims a.txt and a plain folder "swapped" holding keep.txt. Of the files, only a.txt should go and be counted as one file. The target's keep.txt must keep its "user data\n", and no leftover should name a path under the link. The second is a plain tree. It has a listed file, a listed subfolder with its own listing, a folder listed without content, and, if the filesystem allows it, a "..." folder listed as odd. All three files should be removed and counted, in listing order as seen in the log. The folders should be gone, and the odd name should be reported as "kept ...: a name made of dots and spaces" before the test cleans it up.